The code that writes a group's table and blocks repeats the same few lines in three places: materialising a column's closed-form sources, writing a block directly, and writing the whole table. Each copy turns a column's sources into the list of data-set pointers that the history walk takes. I want that written once so the three paths cannot drift apart. Output must not change at all.

Today `materialise` and the non-materialising branch of `writeBlock` each build `std::vector<std::vector<const Cohorts*>> one(1)` and push `&c` for every `Cohorts` in `col.sources`. `writeTable` does the same per group into `columns[g]`. The outer shape differs: one column in the first two places, one column per group in the last. So the natural shared piece is the inner part, a function that takes a `const Column&` and returns a flat vector of pointers with its size reserved up front. Each caller then wraps it as it needs. `materialise` passes `{sourcesOf(col)}` straight to `walkHistories`, `writeBlock` keeps a const `one`, and `writeTable` assigns `columns[g]`. A helper that filled a nested vector would suit only two of the three callers.

The pointers point into `col.sources`, so the helper must take the column by reference and never copy it. That lets them stay valid for the walk. In `materialise` the clear of `sources` still comes after `walkHistories` returns, so the order is kept. Empty sources give an empty vector, the same as the loops gave. `materialise` still returns early in that case. The sizing of `columns` to `groups` and the loop over `run.cols` do not change. Nothing else in this file has to change. A test should check that the materialised, direct and threaded-lines block paths, and the table walk, produce byte-identical output to the current code.